Error messages that name a file are quoted by hand in each place that raises them, and not always the same way. The text-file reader, the database code, the planner and maintenance windows, list export and printing each wrap the name in apostrophes themselves. I want every message that names a path (or a printer) to be quoted one consistent way, so users always see clearly where the name starts and ends, even when it contains odd characters.

In this file, OpenTextFile and ReadTextChunk build their TextSourceError texts with literal apostrophes around a %1 placeholder: "Cannot find '%1'", "'%1' is a folder, not a text file", the not-a-regular-file message and the two "Cannot read '%1': %2" forms. The database code has its own private quotedName helper, and other callers concatenate QLatin1Char('\'') by hand. Any change to how names are quoted, for instance for names that themselves hold apostrophes or control characters, would have to be repeated everywhere. So I put a single QuotedPath (plus Quoted for non-path values such as a printer name) in core/text/quoting.h and route every one of these sites through it. The placeholders lose their apostrophes and receive the already-quoted name. The private quotedName helper goes away, and the UI, export and print messages move over as well.

Where two values are substituted, I keep the multi-argument arg form, so a file name that contains %1 or %% is not re-scanned and filled in with the error string. The test should use a name such as "t%1 %2%%.txt" and check that the markers come through verbatim in each message. It should also pin the exact quoted form for an ordinary name, still apostrophes, as in "'name' is empty: …", so the outward text stays stable. Text with escape sequences in the header is worth covering too, since quoting probably affects how such values appear in messages.